Feed fetches can hang far longer than the configured read timeout. A server that trickles a byte every few seconds is never silent long enough to trip it, so one slow feed ties up a fetch worker for as long as it keeps dripping. Fetches also ignore the program shutting down: exit waits on transfers that no longer matter. Several workers fetching at once also share connections in a way libcurl does not support across threads. A fetch should finish within the read timeout, stop promptly at shutdown, and report clearly which of these ended it.

Right now HttpGet gives each transfer a readTimeout, from READTIMEOUT or 45000 ms when that is not positive, and OnProgress aborts only when nothing has moved for longer than that. Activity is tracked by comparing dlnow and ulnow with the last values seen, so any single new byte resets lastActivity. A server that sends the body one byte at a time, just under the timeout apart, keeps the transfer alive with no bound at all. Nothing in the callback looks at whether the program is ending either.

The fix I want is a second limit on the whole transfer, next to the silence limit. I will stamp a deadline in Transfer when the transfer starts, equal to the same readTimeout, and check it in OnProgress after the activity bookkeeping. I could add a new setting for the total time, but the existing read timeout is the number users already tune as "how long a feed may take". Using it keeps the configuration as it is. When the deadline passes the callback sets overDeadline and returns 1. In the same place I will check OutstandingWorkCancelled, the shutdown flag the process runner also polls, set cancelled, and abort. I check cancellation first so that a shutdown is reported as a shutdown, not a timeout. HttpGet also checks it on entry and throws before it touches libcurl at all.

The progress callback only runs when libcurl chooses to call it. Probably it is called less often while resolving or connecting, so I also set CURLOPT_TIMEOUT_MS to readTimeout plus 1000 ms as libcurl's own limit. The extra second lets the callback's clearer answer win in the normal case. If libcurl's own limit fires first, CURLE_OPERATION_TIMEDOUT gets the same message as overDeadline. After curl_easy_perform, I keep the too-large check first, then cancelled, then the deadline, then the silence timeout, then the generic error. Callback aborts come back as one generic return code, so the flags are what tell the cases apart. The deadline message gives seconds, rounded to tenths by a small helper. A whole number prints without a decimal.

Separately, the share object currently shares CURL_LOCK_DATA_CONNECT alongside DNS. libcurl's shared connection cache is not safe while transfers run on several threads at once, because a connection in use on one thread gets read and changed from another. The fetch workers run exactly like that, so I drop connection sharing and keep only the DNS cache, with its lock callbacks unchanged. The class comment has to say why, so nobody puts it back for the reuse. Each handle still keeps its own connections.

Elsewhere, the process runner's poll loop needs to wake often enough to notice shutdown. Its thread body should also catch exceptions rather than end the process. Those go with this change but live in their own files.

Tests need a feed server route that drips its body a byte at a time with a set interval and stops when the server is stopping. Against that, with a short READTIMEOUT, a fetch must fail with the "Fetch timed out after … s" message rather than the read-timeout one, and within about the timeout, not the full drip time. A silent server should still give the "Read timed out" message. A fetch started after cancellation should throw the cancelled error at once. An in-flight drip fetch should end with that same error soon after cancellation is raised.